Two parsers each have their own hand-written loop for splitting a line into a fixed number of fields: the tab-separated index lines and the comma-separated listed events. Splitting runs for every line and costs more than it should. The two should share one faster split that keeps the same results.

Today fieldsOf in this file rejects text longer than kMaxListedBytes. It then calls memchr once per comma to fill every ListedFields slot except the last. The last field takes the rest of the text, and a final memchr over that rest makes sure no extra comma remains. The index-line parser has the same loop with tabs. These fields are short, so paying one library search per field probably costs more than just scanning the bytes once. I'll put the scan in one shared routine, icalindex::splitFields, which takes the text, the separator and a span to fill. It compares sixteen bytes at a time with SSE2 where that is available and falls back to a byte loop otherwise. Both fieldsOf functions then call it, and this file drops its cstring include.

The meaning has to stay exactly the same. A separator that would start one field too many fails. Too few separators fail. An empty span fails. Empty fields between adjacent separators are kept, and the last field runs to the end of the text. Tests should cover texts of exactly the expected field count, one more and one fewer separator, and separators at and across the 16-byte boundaries. They should also cover texts shorter than 16 bytes and the length limit.